The Kelvar and Scope tests that check the session's end quits the program from every popup and wait each carry the same copied block. That block records when the quit came and raises SIGTERM from a matching popup or once a wait holds. Keeping two copies lets them drift apart. I want that arming logic in one shared place in the wait-step test helpers, and both tests must check exactly what they check now.

Today each table-driven quit test builds its own quit lambda. The lambda captures a request count and the popup count, returns early after the first quit, and calls wait_step::RaiseTerminate. The test then hooks the lambda up either through ui_test::OnPopup, filtered by row.popup, or through ui_test::When on row.waiting, with a 20000 ms limit and a "the wait never began" failure. After that it schedules row.action through a When that is always true, with a 1000 limit. The two copies differ only in how they read the simulator's request count (sim versus sim_). So I take that count as a std::function. The two values the lambda wrote become a small QuitMark struct that the caller owns and later reads, with requests starting at SIZE_MAX as the "never quit" sentinel. The header also needs cstddef and cstdint.

The quit closure captures the mark by reference, so the caller must keep the mark alive until RunUserInterface returns. Both tests do this, because the mark is a local in the loop body. Each row gets a fresh mark, so the first-quit-only guard still holds per row. Because the popup predicate is now copied by value and not captured as &row, a row that goes out of scope is no longer a risk. The existing assertions on requests and popups after the quit should stay the same apart from reading quit.requests and quit.popups in place of quitAt and popupsAtQuit, and they act as the test.